The liveview and devtree benchmarks each carry an identical copy of the device-file setup: write the simulated device records out, reload them as the application does at start-up, and bail out if they don't read back. I want one shared setup, so a later fix to that routine only has to be made once.

In main the liveview benchmark currently first calls LoadDevInfo twice. In the devtree benchmark's copy, the comment explains that the first call writes the default file with its "Default" group and the second reads it. Then it assigns the simulated records to g_lstDevInfo, calls SaveDevInfo, and clears g_lstDevInfo and g_lstDevGroupInfo. After that it calls LoadDevInfo again and checks for a zero return and a list size equal to n. On failure it prints "device file not read back" and returns 1. The devtree benchmark has the same block word for word. I'll move it into a helper in a shared benchmark header, WriteAndReloadDevFile, which takes the record vector and returns a bool. Each main then just returns 1 when the helper returns false.

The helper has to keep the exact order, including the double load that creates the default group first. It must compare against recs.size() in place of the local n. It should probably still print the same message, so output stays the same. Both benchmarks' includes need the new header, and the build must compile any new source alongside both. A check should confirm each benchmark still starts with n devices and still fails when the reload comes up short.